Each time a finder opens, it counts the rows of its selection again. On a large file this is slow, even when nothing has been written since the last count. The count should be reused across finders in the session until the file actually changes, so that reopening a finder is quick.

The list model pages its rows: 128 per page, and up to 64 pages cached before it starts afresh. The row count behind the grid is probably run as a fresh query for every new model, even when the same selection was just counted. MainViews already knows how to tell whether a file is unchanged. It builds a mark from `total_changes()` and `PRAGMA data_version`, and treats an empty mark as unknown. I am moving that into a shared `writeMark(database)` in its own header. MainViews then joins the marks of its two connections and returns empty if either one is empty. The model can use the same mark instead of a second copy of the queries.

I keep a small session-wide store in a function-local static, bounded at 8 entries. Each entry is keyed by connection name, where clause, bound values and mark. A count is reused only when all four match and the mark is not empty. A write through this connection, or a commit by another, changes the mark and forces a recount. I still need to choose how to evict once the store is full. Tests should cover three cases: reopening the same selection reuses the count, any write forces a fresh count, and different bound values never share an entry.